Each display test suite has its own recording listener, and they disagree: the memory-host tests write "close?", "activate"/"deactivate" and formatted mouse lines, the Windows tests write "close", "active"/"inactive" and keep mouse structs, and the X11 screen tests keep only a last pointer position. The same callback therefore reads differently depending on the platform under test. I want one shared recording listener so every platform's tests use the same vocabulary. I also want the Windows window-procedure key tests to become a single table of cases that is easy to extend. Behaviour must stay as it is.

Right now the window-procedure tests use a listener with an `events` list of short words and a separate `mice` vector. So `MouseScalesByFramebufferOverClient` asserts field by field: `mice[0].x`, `mice[2].left`, `mice[4].y` and so on. The memory-host suite defines its own `RecordingListener`. It writes every callback as one line: "down 65", "mousedown 100 50.00 25.00" (left, middle and right buttons, then x and y to two decimals), "activate", "close?". It also records the display it was handed. The X11 screen suite has a third, smaller copy. Three copies drift apart, and what a line means depends on which file you are reading.

I'll move the memory-host listener into a shared test header and have all three suites use it. For the X11 and Windows display tests this needs a little more. The shared listener records activation, moves and open as well, not only keys, so tests that compare whole lists of lines against real desktops would break. Those tests need a key-only view of the lines and a way to ask whether a given line was seen. That replaces the local `keyEvents` helper and the `lastMouseX` polling. The X11 open check then only requires "open" as the first line.

In the window-procedure file, the vocabulary changes to "close?", "activate" and "deactivate". The mouse test collapses into one expected list of five lines. That list shows things the field checks showed less directly. The left-button release still reports the right button held ("mouseup 001 150.00 75.00"). The final move stays signed at -10.00. The empty-client case can now ride along at the end of the same test: after setting the client to an empty rect, the last line must be "move 000 0.00 0.00".

The six key tests each set up state differently, and several checked `record->keyDown`, `adapter.toggles` or `adapter.closes` by hand. I'll turn them into one table. Each row gives the messages, each with its own Alt state for the seam, plus whether a listener is attached, whether default keys are on, the expected lines, and the toggle and close counts. Sharing one window across rows would leak key-down state between them. So each row destroys the record and creates a fresh window, with its own counting adapter and listener. Afterwards it puts the fixture's adapter and listener back so teardown sees what it expects. `FakeSystem::alt` is static, so I reset it to false at the end. Otherwise later tests would run with Alt held. `SCOPED_TRACE` with the row's description keeps failures readable.

I'd rather not keep reading `record->keyDown` from the table. The rows observe the state through its effect instead. For the low-byte case, a further plain Enter press must produce a fresh "down 10" after the masked key-up, which proves the up cleared the same slot. Auto-repeat must give one down, three presses and one up, then a new down. Alt+Enter must only toggle, and the same message without Alt must become "down 10", "pressed 10".

The Escape rows need care. Without default keys, Escape goes to the listener and nothing closes. With default keys, a held Escape is heard as "down 27" followed by two "pressed 27", yet the close is requested exactly once. With no listener at all, Escape closes once and records nothing. These cases, together with the exact mouse lines, are what the tests should pin down.